Reading a cell as a date costs time and memory in proportion to the cell's length: the whole text is upper-cased and cleaned up before anything decides it cannot be a date. A long cell in a statement, such as a pasted note or a description, makes every date test on it expensive. No real date is anywhere near that long, so the work spent on a long text should stay bounded. Texts that read as dates today, including ones with a long tail after the time of day, should read the same. Tests need a way to check that the cost stays bounded.

Today Convert probably hands the text to ConvertDateUncached after upper-casing the full string, which then cuts off a time of day or a bracketed UTC zone. Any copy it makes scales with the input, and the result may also land in the cache. I want a separate path for texts longer than a fixed bound of 256 characters, kLongestDateText. It finds where those same cuts would end the text without copying anything. It gives up when what remains is still over the bound or holds no digit from 1 to 9. Only then does it upper-case that short head and read it. Convert will need to send long texts to this ConvertLong, and that routing still needs writing.

Simply rejecting every long text would be wrong. Something like "12/03/2021 10:30 ..." followed by pages of text reads as a date now, because everything after the time is dropped. Two checks still look at the whole text and must keep doing so: a "BALANCE" anywhere rules the text out, and whether it holds "/", "." or "-" changes how the fields are read. Searching for "BALANCE" can be done in place, ignoring ASCII case. The mark check cannot be done by ConvertDateUncached once it only receives the cut head, so it gains a separated parameter, and the other callers have to pass what they worked out before.

For tests, I am adding a running count of characters copied, read through CopiedCharacters. It is mutable, probably so that const parts of the reading can add to it. Tests should check four things. A text of many thousands of characters adds at most the bound to the count. A long text whose time cut leaves a short date still gives that date. A long text with no cut gives none. A "BALANCE" or a "/" past the cut still has its effect.